FileReplacement can only replace a file by renaming a new file over it. Saving therefore fails, or changes what users see, when the folder cannot be written to, or when the file is a shared file, a mount point, hard-linked, or carries an ACL. It should then write the new bytes in place without losing the old content. The tests must be able to set up those conditions.

Today the test helpers header gives the tests a way to hold a lock from another process, plus a listing of a folder's entries, and not much else. The new in-place path in FileReplacement needs tests that build real conditions: a file whose folder has mode 0555, a file saved by nobody with supplementary groups, a tmpfs with a size limit, and a file bound onto another path. Making these takes mounts that must be undone even when an assertion fails. So I am adding a small RAII class that mounts in its constructor and detaches in its destructor. It records why it failed instead of throwing, so a case can skip with that reason when it is not running as root. Copying is deleted so that no mount is undone twice.

Some cases also need outside tools, such as setfacl, so I am adding a runCommand that captures stdout and reports exit status 0. It flushes stdio before popen so that output the test has buffered comes out before anything the command prints. I am also adding missingTool, which turns a missing program into a skip message that points to scripts/setup.sh test. The destructor uses MNT_DETACH so that a file descriptor still open on the target cannot block cleanup. The tests should pin down that every in-place condition leaves the new bytes in the file, and that the file's owner, group and mode are as the new contract says.